When a picture is refused, users only get a bare status or code, never a reason they can read. Each refusal should carry a plain-language cause that can be shown to the user, and the fuzz harness should check that a decode refusal always names one.

Right now the harness treats the decoder's answer as a bare outcome. It compares `decoder.Decode` against `PictureDecodeStatus::Decoded`, and it feeds the converter's `ResultCode` to `k72::Succeeded`. The decoder and `StillImageConverter::Convert` are moving to a `ConversionProblem` that holds both a code and a human-readable cause, so this harness has to follow them. A failed decode becomes `decoded.Failed()`, and a successful conversion becomes `result.Ok()`. The existing checks stay as they are: every row of an accepted picture must be readable, and a successful conversion must leave the output file on disk.

I want the fuzzer to enforce the new promise as well. Malformed input reaches the most unusual refusal paths inside the decoder. If any of those paths returns a failure with an empty `cause`, I abort so the fuzzer reports it. That catches a reason that was forgotten rather than one that merely reads badly. I apply this check only to the decode. `Convert` still returns an empty cause when it catches a generic exception, so asserting on its cause would fire on a path I am not changing here. The unit tests compare only the code, which is 0 on success.